When the page view asks for pictures around the visible page, it can ask for more than the picture cache holds. Each new picture then pushes out another wanted one, which gets rendered again, so rendering churns. Requests should stay within what the cache can keep.

askForPictures builds a list of wanted pages, starting from first and reaching to neighbours such as first - 1. For each page it works out the pixel size with PageRenderer::cappedPixels from the page rect and devicePixelRatioF, checks whether m_pictures already holds a picture close enough in size, and asks for the ones that are missing. Nothing limits how many pages it asks for against the cache's capacity. At high zoom or on a high-DPI screen, the wanted pictures can add up to more than CacheBytes. Inserting one then evicts another wanted picture, and the next call asks for that one again.

I keep a running budget starting at CacheBytes and subtract an estimated 4 bytes per pixel for each wanted page, in the order they were wanted. Once the budget goes negative I stop, so the nearer pages in the list win. The exception is page first: it is always kept even if it alone is bigger than the cache, because the visible page has to render. This relies on first being the first entry in wanted, and I should check that it is, along with whether 4 bytes per pixel matches how m_pictures costs its entries. A test should use oversized pages and check that the requests stop at the budget, that the first page is still requested, and that asking twice does not re-render pictures that are already cached.